When a downloaded file is refused, the dialog's message does not match the downloader's status. An oversized or invalid signature file is reported like a signature that could not be fetched. Each refusal should name its own reason in the same words as the status, so users can tell what went wrong.

Today there are three places in `CNwSoftDown` where the status reads "签名文件无效，文件已删除". The first is when the reported size exceeds `kNwMaxSignatureFile`. The second is when `m_bSigTooLarge` is set after the transfer. The third is when `CheckSignature` gets `NwSignResult::NoSignature`. The first two return false without setting `nFailure`. The last sets `NWDOWN_FAIL_NO_SIGNATURE`, which is the same code used when the signature file cannot be fetched ("获取签名文件失败"). So the owner cannot tell an invalid file from a missing one, and the dialog shows one fixed text for both. I want a separate failure code, `NWDOWN_FAIL_BAD_SIGNATURE_FILE`, and I want all three paths to set it. That keeps the code in step with the status text, rather than trying to work out the reason from the status string.

The failure enum needs the new value. The dialog logic also needs a mapping from each failure code to its own text, covering the no-signature, bad-file and signature-failed cases. The existing tests for truncated, oversized, and oversized-with-a-small-reported-size signature files should now expect the new code. A test should also check that the dialog text and the status text share the same reason before the comma.